A data grid that gets its columns and dataset before it is first shown does not lay them out properly when it appears. Its scroll bars do not span all the rows and the configured column widths, unlike a grid that gets the same data after it is shown. Clearing the dataset and setting it again should give the same scroll ranges. Forms that set up their grids in the constructor, such as the customer list, need to come up laid out correctly from the start.

At present, setDataset calls setModel directly. After that it installs a DbGridSelection in place of the view's default selection model and then deletes the default one. It then calls setColumns(m_columns), which stores the columns again, pushes them to the model a second time and sets each width. When this happens before the first show, the header and scroll geometry probably miss the pending layout, so the scroll bars do not cover the rows and wide columns. Swapping the selection after setModel is also a problem, because the view has already connected itself to the plain selection. The StringGrid constructor has the same kind of early-setup issue.

I wrap the model change and the column-width loop in changeBeforeFirstResize from tablelayout, the shared helper that StringGrid will use too. I split the width-setting and syncCurrent out into a private showColumns. That way setDataset does not reassign m_columns or call m_model->setColumns twice. For the selection, I override setSelectionModel: when the view offers a plain selection over m_model, the grid puts a DbGridSelection in its place at once and deletes the plain one. A selection that is already a DbGridSelection, or one over another model, passes through unchanged, so there is no recursion. The customer list form should set its columns before its dataset, so it is laid out once with those columns.

A test should add enough rows and one 900-wide column, give a grid its columns and dataset before showing the window, and then check that both scroll-bar maximums are positive. After setDataset(nullptr) the vertical maximum should drop to zero. After the dataset is set again, both maximums should return to the first values.